A patient who gives up while lying in a room is supposed to be fetched by a paramedic from that floor and taken out by the entrance. Today a ward description is accepted without any way to do that. A room may lack its definition node, sit on a floor with no "Paramedic" node, or the ward may have no "Entrance" at all, and the patient would just vanish from her bed. Such descriptions should be refused with a clear reason. The sample wards the tests rely on must be complete and walkable so they still load.

The two ward descriptions in this test file show the gap. kDescriptionWard puts both rooms upstairs, reached by an edge straight from Floor01Lift to Floor01Room01Door. It has no "Paramedic" node on either floor and no "Entrance" node. kTutorialWard has only a room door and the chart. Both load today because nothing asks how a patient would leave. The description parser is getting a leaving-walks check. It runs right after the check that rooms, stages and facings exist. Once it is in place, both fixtures would be rejected, so they need fixing first.

For the main ward I add a Floor01Base "Paramedic" node and a Floor00Base "Paramedic" node. I also add an Floor00Exit "Entrance" node downstairs, near the desk's x coordinate. I reroute the upstairs edges so the lift leads to Floor01Base and Floor01Base leads to the first room door. Downstairs the hall gets an edge to Floor00Base, and Floor00Base gets one to the exit. I could simply hang the paramedic node off the side as a dead end. Putting it on the way between lift and rooms is better, because the route from room to lift to entrance then clearly passes through it. I follow the same pattern in the tutorial ward, with a base beside the room door and an exit beyond it. The existing tests that read positions and walks off these wards probably do not care about the extra nodes, but the routes they take still need a look.

One existing fault case relied on the ward having no Entrance. It added an Intruder node and expected "an \"Entrance\" on floor 00". With Floor00Exit present that no longer fails, so the case now turns Floor00Exit into a plain node and puts an Entrance upstairs on Floor01. The intruder rule should still complain about floor 00. The neighbouring case that adds Floor00Door as an Entrance still expects the Intruder complaint, and that should hold.

The new fault cases need to cover each way a room can be left stranded. The first turns Floor01Base into a plain node, so room 01's floor has no paramedic. The second marks Floor01Base endless-only, so stage 0 has no paramedic there. That pins down that the check looks at nodes of the stage being played, not every node in the graph. The third drops Room02Def, so the room's definition node is missing. The fourth drops the Entrance, so there is nothing to leave by. The expected texts are "room 01 is on Floor01, which has no \"Paramedic\" node", "room 02 has no node \"Room02Def\"" and "no node \"Entrance\" for a patient to leave by". Each replacement must match its fixture text exactly, or the case silently tests the intact ward.

Room 01 is checked before room 02, so the missing-Def case drops room 02's node to leave room 01's failure out of the way. The walk itself, from paramedic to room and on to the entrance, is probably also checked by the parser. These four cases mainly cover missing nodes. A case that breaks an edge could come later, once the reachability message is settled.